Reference tables are currently accepted as the reader returns them. Nothing checks that their keys and figures actually fit what the program reads from them. Also, if a file lacks a table that should be read when the file opens, this only comes out later, at the lookup that needs it. A bad or incomplete reference file should be refused when it is read, with a clear message, and not cause wrong or late failures afterwards.

Today readFile reads each table in m_readAtOpen through readTable and keeps it. It quietly swallows MissingTableError, so the failure shows up only when a lookup asks for that table. open() reads a missing key on demand the same way, also straight from readTable. No check of the content sits between reading and keeping, so a table with ill-fitting keys or figures is cached and served. I'll add one private step that calls readTable and then runs tablefit::checkFigures on the snapshot. Both readFile and open() will go through it, so whichever path fills m_kept, a kept table is always a checked one. I'll do that here rather than in each store's readTable, so every backend gets it. In readFile, a MissingTableError now becomes a DatabaseError naming the reference table. The surrounding TochlitError handler should then turn it into the file refusal. The open() path still rethrows MissingTableError as it does now.

The header comment needs updating to say tables are checked and that a file lacking one is refused. Tests should pin down three things. First, a file missing a table read at open is refused at read time, not at lookup. Second, a table whose figures fail checkFigures is never kept, and the next open tries again. Third, the lazy path in open() applies the same check.